The service manager both lists limbo transactions and resolves them through repair requests. That resolution duplicates recovery that belongs with the two-phase commit code. The service manager should only list limbo transactions, with recovery kept in one place in the two-phase side, so there is a single path to maintain.

Today Service offers recoverTwoPhase, commitLimbo and rollbackLimbo. All three go through a private resolve helper that builds an isc_action_svc_repair request. For ids above 0x7fffffff it uses the 64-bit tag via addInt64, otherwise the 32-bit tag via addInt. Keeping these next to separate recovery in twophase.h leaves two ways to settle an in-doubt transaction that can drift apart. So I am dropping them, together with resolve and addInt64, whose only caller is resolve. listLimbo, shutDown and bringOnline stay. The header comment will say that recovery lives in twophase.h.

Every caller of the removed methods still needs checking and moving to the twophase.h recovery. Limbo ids above 32 bits should still be handled by that path. I am also adjusting the licence tests so "out of reach" means the database file is renamed away rather than just closed. The payment test then checks that the next press reconnects on its own and posts a single order.